When the command-line program waits on the serial line (for an answer that never arrives before the time-out, or through the pauses between answers while monitoring), it appears to keep a CPU core busy rather than sleeping. On a laptop or small machine, a download from a module that does not answer, or a long monitor session, should leave the processor idle while nothing is happening. I want waiting to cost essentially no CPU, and a regression test that fails if the program ever goes back to spinning while it waits.

The program's waits on the line are probably implemented as loops that check repeatedly for incoming bytes or for the deadline. They give the right results but burn CPU for the whole wait. Whatever change I make to the waiting code in the other files, I want this test suite to hold it in place, because a return to polling would still pass every behavioural test and only show up as a hot CPU.

To measure the program's CPU I use getrusage with RUSAGE_CHILDREN. It counts only children that have ended and been waited for, which fits well: run() starts the program and probably waits for it to finish, so its time is included once it returns. The VirtualModule is also a child, but it is still running when I take the second reading, so its own CPU use does not get in. The counter is cumulative over all earlier tests, so I read it before and after the run and take the difference. I add user and system time, seconds and microseconds, in a small helper, childrenCpuSeconds, and time the wall clock with QElapsedTimer around the same call.

The test is data-driven with two rows that are almost entirely waiting. The first starts the module with "--fault silent@1" and runs "download --out p.tnx", which must end at its answer time-out with status 3. The second starts the module with "--measured 500" and runs "monitor --count 10", which should end with status 0 and spends its time in the module's end-of-answer pauses. I compare the status first so a run that fails fast is not mistaken for one that was cheap.

The bound is CPU below a tenth of the wall time. A fixed number of seconds would depend on how long each job takes; a ratio does not, and a tenth leaves room for start-up, argument parsing and real serial work on a slow or busy machine while still failing clearly if the program spins, which would push the ratio close to one. The failure message gives both numbers so a flaky result can be read directly. The new sys/resource.h include ties the test to POSIX, which probably matches the existing use of csignal and Ctrl-C handling in the monitor tests.